The coefficient-file readers end the process themselves when they hit a bad file, for example a line 1 too long to be a file name or a coefficient count that does not fit the run. Callers cannot decide how to fail. Library code that only reads bad input should report the problem and let the calling command decide how the run ends.

Today coefficientsForCurves calls failInput directly with exitStatus::dataError when the declared count is not curveCount + 7, and readCoefficients does the same for an overlong line 1. That ties the readers to the process-exit path. The drawing reader shows the cost: it has to switch setFailureMode to ThrowRunEnded and catch RunEnded just to get control back. So I am making the readers return InputResult, which holds either the value or an InputProblem carrying the same status and sentence. Each caller in the app layer then unwraps the result with valueOrFail.

In runFitCommand, the start-file branch assigns coefficientsForCurves straight into run.start. It now needs valueOrFail around the call and the app/input_problems.hpp include. The other call sites need the same treatment: loadRunFromCoefficientFile, optimiseCoefficients and readDrawing, while readPoints passes the problem from readPointsFile to failOnProblem. The message text and exit status must not change, so the user sees the same thing as before. A test should call loadCoefficientText and coefficientsForCurves on bad input and check that each returns the problem, including the counts sentence, without exiting.